The page stack's area is first filled by the window's background, and then the page paints over it, so every page switch does that paint work twice. The stack should paint its own background so the fill underneath can be skipped. Under a style sheet it must look exactly as it does now.

PageStack is a QFrame that sets an Expanding size policy and handles event and resizeEvent. It has no paintEvent of its own. Because it is not marked opaque, Qt first paints the backgrounds of the widgets behind it across the stack's whole area, and only then paints the stack and its page. Setting Qt::WA_OpaquePaintEvent tells Qt to skip that fill, but then the stack has to cover its own background itself. A plain QFrame::paintEvent only draws the frame, so I override paintEvent. It initializes a QStyleOption from the widget and has the style draw PE_Widget, which is how a style sheet's background-color gets painted for custom widgets. Then it calls QFrame::paintEvent for the frame. The header comment needs a note that the background must be opaque, since a translucent sheet would now show garbage underneath.

The test should pin down that nothing looks different. I'll apply the same QFrame sheet with a background-color to both the reference and our top-level window, resize them, and process events. Then I'll compare the grabbed images. The sheet's background shows between the pages' unstyled widgets, so a gap in the painting would show up there. Focus must be cleared first so a focus frame doesn't make the two grabs differ.